Exporting to Tiled writes the picture, the tile set and the map one by one. If a later file fails, the earlier ones are already replaced and the set no longer matches. The three files should be saved all or none, as far as the program can manage, with one error report and one "Saved" notice.

Today ExportToTiled calls SaveAndTell once per OutputFile and stops at the first failure. Each call replaces its own target straight away. Writing the map last only keeps the map from naming a file that is missing; a half-done save still leaves a new picture or .tsx next to an old .tmx. With SaveFilesSafely now in core, with OutputFile moved beside it, a set can be written and flushed in full before anything is replaced. So I want the editor's counterpart of SaveAndTell: SaveAllAndTell. It goes through tk::SaveFilesReporting, which shows one "Error!" box naming the failing file, and then sets the status bar the same way. I lift the status code into a small helper, TellSaved, so both paths share it, including its check that the window still exists.

The notice names the last file in the list, which for a Tiled export is the .tmx. An empty list returns false with no message, and the check comes before any indexing. Tests should show that a failure while writing leaves every target as it was, and that on success the notice names the final path.